In the group manager, a user who runs their own SearXNG instance cannot add it as a search engine. Today engines come only from the installed engine files. A user should be able to give the instance's address from the dialog and see it listed at once, ticked in the group being edited, so that it can be searched alongside the others.

The header declares frmGroupManage with buttons for New, Rename, Delete and Visit, plus OK, Cancel and Help. The engine list is filled once, inline in the constructor: engines are sorted by name, ticked, and each carries its site index. Nothing can add an engine while the dialog is open. I will add a cmdAddInstance button with its click handler, and move the list filling into FillEngines, which clears lstAll before it refills. That lets the handler write the engine file among the user's engines and then rebuild the list in place. Reopening the dialog would be clumsier and would lose ticks that have not been confirmed.

The list comes from clsSearch's sites, so clsSearch::ReloadSites has to re-read the library. It should also rebuild entry 0 (all engines) through RefreshAllEngines and leave the other groups untouched. Some cases need care. An address that is not a valid instance, such as ftp://, should show a message and change nothing. An engine the library does not then list should not be kept. Names are cut to the 20 characters used to tell engines apart. The test should check the file name, the list count, that the new item is current and ticked, and that it is saved with the group.